The recorder already tracks noise exceedances and can hold user-marked spans, but the main window offers no way to mark anything and never shows what the event tracking is doing. An operator who hears a truck pass cannot note it while recording, and cannot see whether an exceedance is running. I want an Events menu with a Mark… command (Ctrl+M). The first Mark asks for a note and starts a span; the second Mark ends it at once. The span must start when the key is pressed, not when the note is confirmed. The status bar should show the current event state, with a running exceedance made obvious.

Today the main window builds its menus from the kMenuItems table. Each entry is bound to a click method through a member pointer. The window has four status panels plus a calibration panel that stays hidden until it is needed. SeriesRecorder::mark(note) exists and reads the clock itself when it is called. Nothing in the window calls it, and nothing shows the EventRecorder state: whether a span is open, whether an exceedance runs, or how many events there have been.

The timing is the subtle part. If Mark opens a dialog for a note and only calls mark when the user accepts it, the recorder's clock read lands seconds after the event the user meant. So I read session_.clock() at the moment the action fires and carry that ClockReading into the dialog's accept handler. For that, SeriesRecorder::mark has to take the time as a parameter, `mark(note, at)`, instead of reading clock_. The existing recorder tests then pass clock.Read() explicitly. The tracker probably needs to accept a span start that lies behind the last sample. The tracker test script's new "[-1.5" token covers that case, starting a span 1.5 s before the current reading.

The second Mark needs no dialog. When events().spanOpen() is true, I call mark with an empty note at the pressed time and return, so the end is exact. I send the not-recording case down the same direct path. mark returns false there anyway, and the action is disabled whenever ev.recording() is false. That gives a second guard in case the shortcut fires just as recording stops. I use a heap QInputDialog with WA_DeleteOnClose and open() rather than the static getText. That keeps the event loop free so ticks and the level display continue while the user types. The note defaults to the time of day, so a bare Enter still leaves a useful label. If the user cancels, nothing is marked. If recording stops while the dialog is up, mark returns false and nothing is marked. I locate the action for enabling by comparing m.click against menuEventsMarkClick in buildMenus. I avoid adding a field to the table for a single entry.

For the status bar I add a sixth label, eventPanel_, after the calibration panel, hidden by default. showEvents() decides its text by priority. A running exceedance shows its start time and gets a LAmax tool tip and a white-on-dark-red style that works under any theme. Otherwise an open marked span shows its start and its note in the tool tip. Otherwise, while recording, the panel shows either the event count or "No events", depending on detecting(). When nothing is recorded the panel hides. The tool tip always begins with detectionText(), and the accessible description mirrors it for screen readers.

showEvents runs on every Session::ticked and on markChanged, so a mark shows at once rather than on the next tick. Since it runs on every tick, it returns early when visibility, text and tip are unchanged. That avoids restyling and relayouting each second. When the panel changes, its width changes too. So I activate the status bar layout and call ShowPanel3 again, which elides the file name to fit the room left.

Tests should pin down several things. A span's start equals the press time even when the note is accepted later. A second Mark ends the span at its own press time without a dialog. Cancelling the dialog leaves no span. The action is disabled while nothing records. The panel text and visibility follow the priority order: exceedance over open span over count, hidden when idle.